The port list only refreshes when the user opens it. When a USB serial adapter is plugged in or pulled out, or a port link appears or vanishes, the window keeps showing the old list. It should notice such changes by itself and rebuild the list, without disturbing a command that is running.

Today TMainFormServices gives the form ReadPortReport for a one-off snapshot of the ports and RunFileDialog. Nothing tells the form when the system's ports change. I want a watcher object, TPortWatcher, that reports changes on the main thread through IMainThreadQueue. It should be reached through the services struct so tests can supply their own or none. SystemServices builds the real watcher. A null result means the platform cannot watch, and the form has to handle that by simply not watching.

The form needs a handler, PortsChanged. With detection on and no command running, it rebuilds the list the same way opening it does. A command in progress defers the rebuild to its end. The watcher must be destroyed before the sequencer, so the form's destructor resets FPortWatcher first. Tests should pin down four things: device and link additions and removals are reported, unrelated names are not, a burst of changes gives one or a few notifications, and a stopped watcher stays silent.